The allocation-counting shim (the preload that wraps malloc, calloc, realloc, memalign and aligned_alloc, and reports the count on SIGUSR2) is written as one-line functions and an empty-brace `if`. That does not match how the rest of the codebase is being formatted. The wanted outcome is a file that already matches the project's formatting style, so a format check or a formatting pass leaves it untouched, with no change at all in behaviour.

Today each wrapper in this file except `posix_memalign` sits on a single line. It bumps the `allocations` atomic and forwards to the matching `__libc_*` function, and `aligned_alloc` forwards to `memalign`. The `report` handler discards the result of `write` with an empty `{}` after the `if`. The `start` constructor, which installs `report` for SIGUSR2, is also one line. The formatter the project follows puts function bodies and braces on their own lines, so this file does not pass. The sibling shims that fail reads with EIO, and the C++ server sources, are probably being reformatted the same way at the same time.

The fix is pure whitespace. I expand each body to multiple lines and split the empty `if` braces across two lines, without touching any expression. I keep the `if (write(...) < 0)` form rather than dropping it, because it exists to consume the return value of `write`, probably to quiet an unused-result warning. A cast to void might not do that for warn_unused_result. I keep `aligned_alloc` going through `memalign`, so it is still counted exactly once, and `posix_memalign` is not touched. No test needs to change. The check is that the formatter reports nothing on this file and that the allocation count printed on SIGUSR2 is the same as before.